The graph view layer, meaning the view class, its scroll-bar and zoom structs, its enums for cursor shape, mouse result, scroll action, grid and data display, the probe-menu and colour-button structs, and the time-tick helper, still uses the old "T"-prefixed type names. Newer code in the project names types without that prefix, so these names stand out and make the graph code read inconsistently. I want these types named without the prefix everywhere they appear, including the view's tests. Behaviour must stay exactly the same, and every test that passes now should still pass.

The graph view code declares its public types with a leading T: TGraphView, TScrollModel, TVScrollAction, TGridChoice, TDataDisplay, TCursorShape, TMouseResult, TVerticalZoom, THorizontalZoom, TColorButton, TProbeMenu and the TTimeTicks result that timeTicks fills in. The widget layer follows the same style with TGraphWidget and its private TPaintBox helper. The rename drops the prefix from all of these so they match the naming the rest of the project is moving toward. It is purely a renaming. None of the logic changes. setSizes still clamps to 1, readingAdded still does its compare-exchange loop, and the destructor still clears onDisplayUnitChanged.

I am limiting the scope to types that this view layer owns. Some types it uses come from elsewhere, such as graph::TChannelList, graph::TGraphParams and params::TDataFields, and those keep their names for now. Renaming them would spread into the settings and channel code and needs its own pass. graph::TColor is different: it is being renamed to graph::Color in the graph module alongside this work, so the ColorButton field follows that new name. I am also keeping the mixed-case member names such as Scales, HzInfo, FVerticalHigh and SettimeUnits. They belong to other structs or are data members, and renaming them would turn a type rename into a much wider behavioural review.

I am not adding type aliases from the old names to the new ones. Aliases would keep old call sites compiling, but the result would be two names for every type and no pressure to finish the job. A clean rename lets the compiler find every use, which matters most for the enum scopes such as CursorShape::drag and MouseResult::none, and for the qtCursor switch in the widget.

Several places have to move together. The view header needs the struct and enum declarations, the defaulted operator== on ScrollModel, and the deleted copy constructor and copy assignment on GraphView. The implementation file needs every GraphView:: qualifier, the constructor and destructor names, and the timeTicks signature with TimeTicks. In the widget source, the using-declaration becomes app::CursorShape, the constructor takes app::GraphView&, and the local alias for the scroll action becomes app::VScrollAction. The header comment describing how the main window constructs the view and the widget also needs updating so it names GraphView and GraphWidget. The widget's own header and the main window probably need the same treatment, and I still need to grep for any remaining uses of the old names.

Edge cases are mostly about what the compiler cannot catch. The first is comments and strings that mention the old names. The second is any Qt metatype registration or signal signature spelled as a string, which a rename would silently break. A third is the anonymous-namespace PaintBox: it must not clash with any other PaintBox in pyrolog::ui, which seems unlikely but is worth a check.

The tests only need their spellings brought in line. The fixture holds a unique_ptr to GraphView. The tick test declares TimeTicks. The mouse test compares against MouseResult and CursorShape. The scroll test reads ScrollModel values and calls vScrollAction(VScrollAction::lineUp). The button test takes a ProbeMenu. Every expected value stays the same: tick steps and formats, the pageStep of 1000 and 2000, the vertical position of 4000, dispLow moving to 1050 after lineUp, and the probe-menu flags. Those unchanged expectations are the check that the rename did not alter behaviour.